DisplayCommands cannot be built on its own. Its constructor needs a QTimer borrowed from outside (today displayInfoTimer on the main window), so the caller has to supply and keep alive a timer that only this class uses. The class should create and own its info timer, so that anything holding a BusSession can construct it.

Today DisplayCommands keeps a reference, m_infoTimer, to a QTimer passed into its constructor. The comment says that timer is the main window's displayInfoTimer. The class already owns m_replyTimer for the settings' replies, so the split is arbitrary. The constructor configures the borrowed timer anyway by making it single-shot, so the outside owner contributes nothing but its lifetime. It also ties the class to MainWindow. WriteRun is in the same position with displayTimer, and the main window's row of public QTimers is on its way out in favour of objects that own their own state.

I'm making m_infoTimer a plain member beside m_replyTimer. The constructor drops the timer parameter and takes just the session and an optional parent, and I'm marking it explicit since it can now be called with a single argument. The header needs the QTimer include. The existing setSingleShot call keeps working against the member. Every caller that passed displayInfoTimer needs updating, probably wherever the display stack is built. A test should build DisplayCommands from a session alone and check that a display request still ends, both on its reply and on the info timeout.